The CommandsAndCheckMarks test in the view-model suite is hard to read and maintain. Each row of its table restates the full list of checked menu items. Once zoom 1:5, all three view modes and centring are on, the same five IDs (ID_ZOOM_1X05, ID_VIEW_EDGES_POLYGONS, ID_VIEW_EDGES, ID_VIEW_POLYGONS, ID_VIEW_CENTER) are copied into every later row. The part each command actually changes gets lost in that repetition, and adding a row means retyping the whole list. The test should say the same thing with the state that persists stated once, so each row shows only what differs.

The test walks through a table of commands. Each entry holds a command id, the expected ViewModel::Effect (kRedraw or kHandled), and the set of ids that should be checked afterwards. Everything in the `all` array outside that set is presumably expected to be unchecked. From the ID_VIEW_EDGES_POLYGONS row onward, five ids are always present: ID_ZOOM_1X05, ID_VIEW_EDGES_POLYGONS, ID_VIEW_EDGES, ID_VIEW_POLYGONS and ID_VIEW_CENTER. Each of those rows spells them out again before the two or three ids that actually differ, such as ID_SHOW_POINT_DATA toggling off or ID_START_LANDING replacing ID_START_DEPARTURE with ID_FLAG_TAKEOFF once ID_FLAG_BRAKING is issued.

I want the shared tail written once. A small lambda, `shown`, fits: it takes a vector of the row-specific ids, appends the five persistent ones, and returns the vector. The struct field already accepts a brace list of ints, so it probably accepts a vector too. I still need to check how the expected field is declared and compared. If it is a std::set or a vector that gets checked by membership, the order of appended ids does not matter. If it is compared as an ordered vector, appending at the end would change the order, and I must confirm the comparison is order-insensitive.

I considered hoisting the five ids into a named constant array and concatenating it per row. In a brace-initialised struct table that needs the same helper anyway, so a local lambda is the least machinery. I also considered restructuring the test so each row lists only toggled ids relative to the previous row. That would hide the full expected state of each step, which is exactly what a check-mark test should pin down, so every row still yields the complete set. I leave the earlier rows (before ID_VIEW_EDGES_POLYGONS) written out in full. There the persistent set is still being built up, for example the ID_VIEW_EDGES row has edges and centre but not polygons. A short comment marks where the shared state begins.

The edge to watch is that no row after that point drops one of the five. I checked each one. The departure, takeoff, point-data toggle and braking rows all keep zoom 1:5, the three view modes and centre, so the helper expresses exactly the old expectations. ID_SHOW_POINT_DATA and ID_PROC_STOP_TAXI_PATH still vary per row and stay in the explicit argument.

Nothing else in this file needs to change: the effect expectations and the `all` array stay as they are. The test should pin down the same thing as before, namely the effect of each command and the complete checked/unchecked state of every id in `all` after it. Only the way the expectations are written changes, so the test should pass against the current view model unchanged.